Several test sources and the board command-line tool drift from the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces, quoted includes are in a mixed, non-alphabetical order, one empty constructor body spans two lines, and one wrapped `||` condition breaks after the operator. This makes diffs noisy and gives later edits an easy way to slip a second statement into an unbraced branch. I want these files brought into one consistent style with no change in behaviour, so a formatting pass over them comes out clean.

The generator property test has small helpers, `carries` and `borrows`, whose loops hold unbraced `if` statements. Its `Checker` class has an empty constructor body split over two lines and an early `return` on `Equation::BlankOperator` with no braces. The condition on `AdditionWithMultipleOf` and `SubtractionByMultipleOf` ends its first line with `||`. The test bodies use unbraced `continue`, an unbraced `return` after `testing::Test::HasFailure()`, and an unbraced `if` with an initializer for `correctEquationFor`. The includes are sorted except for `"PromptOracle.h"`, which sits last. The other test files and the board tool have the same habits.

None of this is a bug today. It is inconsistency, probably left from hand edits made before a shared style was applied to these directories. The risk is the usual one: a line added under an unbraced `if` looks guarded but is not. Mixed include orders also make merges in the include block conflict for no reason.

I could hand-edit only the spots that look worst, but that would leave the files half-converted. It is better to apply the project's formatter rules across all of them: braces on every control-flow body, `{}` for an empty constructor body, a binary operator at the start of a continuation line, and one plain sorted block of quoted includes. Under a byte-wise sort, uppercase letters come before lowercase. So `"PromptOracle.h"` and `"EquationStoreFixture.h"` move ahead of the `"data/..."` and `"equations/..."` paths, and `"support/StoreTestFixture.h"` moves after `"platform/..."`. That may look odd next to directory-grouped paths, but it is what a mechanical sort produces, and a formatter will keep reproducing it.

The edge cases concern meaning, not layout. Adding braces must not change which statement belongs to a branch. I have to check that the early `return` inside the equation loop still leaves the whole test, that `continue` still skips to the next subtype iteration, and that the `if` with an initializer still scopes `replacement` to the check alone. Where a `for` body itself wraps onto two lines, as with the summary accumulation, both lines must end up inside the new braces. Reordering includes can expose a header that is not self-contained, because `"PromptOracle.h"` now comes first in this file. A full build of the tests should confirm that each reordered header still compiles on its own.

The same treatment covers the other changed files. In the registry and generator tests, that means the includes, the `canGenerateFor` loop, the `expectBoardAnswersItsPrompt` helpers and the `FixedStrategy` override signature. In the store-backed test, it means the include block, the reset loops and the early `return tested`. In the board tool, it means `usage`, `findOrCreateLearner` and its include block. Any other sources in these directories with the same patterns probably need the same pass. That still needs a look so the style is uniform across the tree and not just in the files I happened to open.

No new test is needed, because nothing observable changes. What should hold is that the existing suite compiles and passes exactly as before: the property test still checks every board against its prompt, and the degenerate-range test still expects 36 equations. Running the formatter over these files afterwards should report no changes.